The demo can only start with the built-in sample schedule. There is no way to hand it a schedule file on the command line, so trying a saved file means going through File > Open every time. The demo should accept one schedule file as a plain argument and open it at start-up. The usage text should also tell users how items are edited, moved, deleted and added.

Right now ParseDemoOptions handles --room, --screenshot with its file name, and -h/--help. Anything else falls through to "unknown option", so a bare file name is rejected. I'll treat any argument that is non-empty and does not start with '-' as the schedule file and store it in options.file. A second such argument is an error that names the extra file, rather than silently letting the last one win. Arguments starting with '-' still go to the unknown-option branch, so a typo in a flag is not read as a file name. An empty argument also still gets "unknown option".

The usage text gains [SCHEDULE] and a line describing it. It also needs the editing gestures now that the window supports them: double-click edits, Delete deletes, drag moves, Ctrl+drag adds. DemoOptions needs a file member. main opens the file after the window is shown, through the window's OpenPath. Tests for the parser should cover one file, two files rejected, and flags mixed with a file in either order.